The landing handler hard-codes the tile geometry: the tile size of 40 and the half-tile offset of 20 are spelled out when it finds the grid cell under the ball, when it blacks out a broken block, and when it centres the ball in a launcher. The same tile size is repeated elsewhere in the game code under local names. I want every place that means "one tile" to use a single shared value, so the grid geometry is defined once and the code says what the numbers mean. Behaviour must not change.

Right now TateTokusyu divides the head of the trail, TrailX[0] and TrailY[0] minus 1.5 times SpeedY, by 40 to find the column and row. It fills the broken block's rectangle with multiples of 40. It sets LauncherX and LauncherY to 40 times the cell plus 20, which is the centre of the cell. Those 40s and 20s are the tile size and half of it, but nothing ties them to the same value used by the rendering code. PutChip keeps its own private kCell of 40, and the benchmarks declare another kCell. If any one of these copies changed, the hit-testing here would quietly drift away from what is drawn.

I'm replacing them with the shared kTileSize and writing the centre as kTileSize / 2. Since 40 is even, that is exactly 20, so the positions stay the same. I keep the FloorToInt calls on the floating-point division as they are, because the trail coordinates are probably doubles, and switching to integer division would change how fractional or negative values round. The same pass moves Sound.h into the form directory, so the include here, in Sound.cpp and in the other play, stage and sequence files all has to change to match. It also probably makes sense to give the loss and exit lines in the timers named values at the same time.

For tests, I want to pin down that a ball landing on a launcher ends up with LauncherX and LauncherY at the cell centre, for example 60 in a column or row of index 1. A broken block should blacken exactly the 40-by-40 square at the computed cell, and a spring or empty cell should keep its current speed changes. A headless replay of a stage involving landings should come out the same as before.